The UI driver's test suite has grown into many small tests that each build their own form and controls, and several of them check overlapping things. It is slow to read and costly to keep in step with the driver. I want it trimmed: related checks folded into fewer tests, the suites around it (forms, the kit's radio buttons, firmware upload) tightened the same way, and the behaviours that matter most still held. Those are click order and focus, list selection events, and a freed control leaving no focus behind. The suite should get smaller without losing its grip on how the driver behaves.

Right now the driver tests give nearly every behaviour its own fixture run. `UserSelectionFiresClickThenSelectOrChange` builds a form only to put a combo box on it. `EnterAndEscapeReachControlsThatAnswerThemBeforeTheStandardButtons` needs a whole helper class, `KeyAnswering`, that overrides `DialogKey`, `DialogChar`, `FocusAnnounced` and `KeyUp` just to record what it is handed. `KeyPreviewFormsSeeKeysFirstOutermostFirst` also carries a second scenario on its tail: a form-level `OnKeyPress` that drops 'x', with `OnChange` counted for each character. The forms suite has the same sprawl, with separate tests for show/hide/activation and for focus moving with exit and enter.

My plan is to fold the selection check into the click test, because both are about what a user's pointer choice fires and in what order. That test already has an `order` vector, so I clear it and reuse it. The combo scenario stays as it was. Selecting index 1 with no `OnSelect` gives "click" then "change". Once `OnSelect` is set, selecting 0 gives "click" then "select". `user.Select(*combo, 5)` is out of range, must return false and must add nothing. The test name changes to say it also chooses in lists.

That test also gets the freed-control check that used to live in the forms suite's focus test. `rb2` is the last control clicked, and clicks focus first, so it should hold focus. Freeing it must leave `form->ActiveControl()` at nullptr rather than pointing at a dead control. That is the edge case most worth keeping, since a dangling active control would crash later input. I also merge the two final `EXPECT_FALSE` calls into one over `box->Checked() || rb1->Checked()`. That gives up a little precision in the failure message in exchange for brevity, which I think is fair: both should be unchecked for the same reason.

I considered keeping `KeyAnswering` and trimming its test instead. But the class exists only for that one test, and its six assertions each need the whole setup. Dropping both is cleaner than half-keeping them. Still, the behaviours it pinned need a look, and I should not assume they are covered somewhere else. Those are Enter reaching a control before the default button, accelerator characters answered by `DialogChar`, `ReleaseKey` delivery, and `AnnounceActiveControl` order. The same goes for the form `OnKeyPress` filter and the one-change-per-accepted-character count. If nothing else exercises them, a future regression could slip through, and I should add a lean check where it fits naturally.

The companion files change in the same spirit. In the forms suite I pair related equalities with `std::pair` and move "the last window shown takes over" into the caFree test through `app.ActiveForm()`. The radio button suite loses its `TabStops()` helper and a few side tests. The firmware upload tests are reshaped so the observer stops the run after a set step count. None of that touches production code, so the driver itself does not change.

What the surviving tests must pin down is this: the exact event order "click, change, click, select"; that an out-of-range select returns false; that a freed focused control clears `ActiveControl`; and the existing exit/box/box/rb1 order with neither box nor rb1 left checked. If those hold, the suite still guards the user-facing contract while reading much shorter.